The Pareto scale scan evaluates every trial's sum of squared errors in full, over every run, even when that trial is already known to lose to the best trial before it. The exponent scan and the normal sigma search are getting an option that cuts such trials short when the data is set up for partial trials. The Pareto scan should honour the same option. When it is set, a losing trial may stop early, but the chosen scale, the final candidate's SSE and the results without the option must be exactly what they are today.

Today `FitPareto` hands each of the `kParetoTrials` scale values to `workers.ForEach`. For each one it builds the per-run abscissae ln(scale/(value+scale)), takes the slope from `FirstPointLine`, and sums the full SSE in `ParetoSSE`, one Fc per run and the deviations rank by rank. The scale is then chosen by `FirstMinimum` over the sse array. A trial only needs to be known well enough to tell whether it beats the earlier ones. Once its running sum reaches the best SSE so far, the rest of the sum is wasted work.

I'll make `ParetoSSE` a template on a `kLimited` flag with a `limit` argument, and check `sse >= limit` after each run's group of ranks. The non-limited instantiation then compiles to the same loop as now, so the full-sum path keeps its exact bits. The check goes per run, not per rank, which keeps the inner loop tight. The other scans use the same pattern: `RunNormalSSE<kLimited>`, and `LineTrialSSE` with a limit. In `FitPareto` I'll keep a `bestSoFar` seeded with `kNoFitSSE`, since that is where `FirstMinimum` starts its choice. Each trial passes it as the limit and lowers it when its sse is smaller. This only holds if trials run in order, and the comment relies on that. I probably need to check that `ForEach` runs in index order when `partialTrials` is set, for example by running single-threaded. If it doesn't, the shared `bestSoFar` would be racy and the order-based reasoning would break.

On correctness: a cut-off trial stores a partial sum that is at least the best so far, so it can never become a strict new minimum. A trial that completes stores its exact value. The trial equal to the best is still a tie that `FirstMinimum` resolves to the earlier one. I assume it picks the first strict minimum, and that needs a look. `state.ScanSSE` will hold partial values for rejected trials, which is acceptable only when partial trials are requested. The final `candidate.sse` must always be the full sum, so it uses `ParetoSSE<false>`.

A test should pin down that with `partialTrials` on, the chosen scale, the slope and the candidate SSE are the same bits as with it off. It should also check that trials which do complete report the same SSE in both modes.